The QR capture tests, like the other suites that wait on real threads, each choose their own real-time limits: a default for runUntil here, five seconds to settle there, ten seconds for the global queue, and thirty, five, four or ten seconds in other suites. These numbers mean nothing about the behaviour under test. They only guess how slow a machine may be, and on a loaded or instrumented build a correct run can fail for lack of time. I want every such wait to share one generous bound whose only job is to catch a real hang.

In this file the waits come in three forms. Some call loop().runUntil with a predicate and rely on its default timeout, for example waiting for the file camera's picture to be decoded on the global queue. Some call loop().settle(5.0) after a virtual loop().advance, so that a frame's decoding and its report can come back. One is the helper globalQueueRanEarlierJobs, which posts a job with dispatchGlobal and waits on a future for up to a realTimeout that defaults to 10.0 seconds. The virtual-time calls to advance are the real subject of these tests. The real-time limits only stop a stuck test from hanging forever, yet each one is a separate number that someone picked.

Those numbers cause the trouble. A limit that is tight enough to look like part of the test fails when the decoder thread is slow, and nothing tells the reader whether five or ten seconds matters. The other suites show the same pattern: WorkerPool waits thirty seconds, RawTcpListener and KeptConnectionCloser use thirty or five, the HTTP engine tests use ten, five and four, and the ICMP tests spin runUntil with a 0.2-second "wait and see". The fix is one shared header, Tests/Support/HangGuard.h, that offers kHangGuard as a duration plus runUntil and settle helpers bounded by it. Every suite then says "wait until this is true, or until it has clearly hung" in the same words.

I could instead raise each literal, or change the defaults of RunLoop::runUntil and settle themselves. Raising literals keeps the scattering and invites the next tweak. Changing the RunLoop defaults moves a test-only policy into platform code, and callers that pass an explicit timeout would still bypass it. So I route these tests through testsupport::runUntil and testsupport::settle and drop the realTimeout parameter from globalQueueRanEarlierJobs, so that its future waits on kHangGuard. No caller here passes a timeout to it, so nothing else in this file has to change for that. I still need to check that the helpers drive the same main RunLoop that the fixture's loop() returns. The tests keep calling loop().advance, so the two must be the same loop.

On edge cases: some settle calls ignore the result, while NoReportAfterStopRunningNotEvenAQueuedOne expects it to be true. That stays as it is. A settle that hits the guard in the ignored cases will most likely show up anyway in the assertions on reports that follow. Settling should return once no work is ready, and frames are driven by virtual advance, so a running session probably does not keep the loop busy. That is worth confirming so settle does not sit out the whole guard on every call. The "no frame before 0.1 s" and "no report after stopRunning" checks still rest on virtual time and on draining what has been queued, not on how long real time runs.

Beyond this file, each suite that waits on threads gets the header and loses its literal: the WorkerPool waits, the listener and closer patience, and the HTTP runUntil and settle calls. Where a duration was part of the behaviour, it has to be restated against the guard. The slow HTTP answer becomes kHangGuardSeconds, so that any failure within the guard must come from the time-out. The ICMP 0.2-second spins become settles, the first after one more ping exchange, so that double counting is shown by an ordering rather than by a delay.

For testing, the existing assertions in this file should still pass unchanged, and they still pin down decoding off the main loop, one report per frame, silence after stopRunning, and silence when no QR types are wanted. I should also confirm that a predicate that is never met fails once kHangGuard has passed, rather than hanging.